On Linux, an app that declares the updater component gets nothing from it: the desktop application skips that component like the ones served elsewhere, and apps have no way to reach a self-update facility through the application handle. Self-update should work on Linux. After an update replaces the executable on disk, a restart should launch the newly installed program, not the old image the process started from.

Today `build` lumps `ComponentConfig::Kind::Updater` in with Notifications, Opener and LaunchAtLogin and does nothing for it. I want it handled like the window state store: build an owned updater (`updater_`) when the component is registered, here through a Linux-specific factory given `*this`. `Application` gains a pure virtual `updater()`. The desktop version calls `fail_invariant` if the component wasn't registered. I don't want it to lazily build one, because using the updater without declaring it is a programming error. `FakeApplication` needs its own `FakeUpdater` member so tests still compile. I keep that member declared before `fake_runtime`, since the runtime's tasks refer to the members above it.

The restart path is the other problem. `run` execs "/proc/self/exe", and that link points at the image the process is running. Once an update has replaced the file at its path, re-exec'ing through /proc would bring back the old build. So the constructor records `current_executable_path()` up front, before any update can swap the file, and the restart execs that path. If the path came back empty, it falls back to /proc/self/exe. Tests should pin down three things: `updater()` returns the instance when the component is registered, it fails the invariant when it isn't, and a restart after the binary has been replaced runs the new file. That last check probably needs an integration-level setup.